A top-level window or modeless dialog created with an owner does not end with that owner. This covers a TOPAPPWINDOW, a DIALOGWINDOW, or a shell window owned by another shell. When the owner is destroyed or deleted, the owned window stays open. After the owner is deleted, the owned window still points to it as its OWNER. Child windows and MDI child windows already end with their owner. Owned top-level windows should do the same: they close, stay closed if shown again, and report no owner once the owner object is gone. Leftover windows tied to a dead owner are confusing, and a stale owner pointer can crash the program.

Today the WINDOW constructor that takes a ready-made frame and surface pair only attaches the widget and records the surface. A top-level frame has no Qt parent, so nothing links it to its owner apart from the owner_ pointer. Qt's parent–child deletion is what ends child windows, and MDI children end as children of the shell's client. Owned top-level windows get neither. When the owner is destroyed they stay visible. When the owner is deleted, their owner_ still points at freed memory.

I could give the frame a Qt parent with the window flag set, but I would rather not. That would probably change how the window stacks and behaves relative to its owner, and it would mix two ownership models. Instead, the owner will keep a list of the top-level widgets made with it as owner, as QPointers, so an entry goes null by itself once that widget goes. The pair constructor appends to the owner's list and first prunes the null entries, so a long-lived owner does not grow an unbounded list. An MDI child is placed into the shell's client after this constructor runs. It will also land in the list, which does no harm: it still ends as the shell's child, and its entry nulls when its widget goes.

endChildWindows has to DESTROY the owned windows as well as the child windows. It is already called from both DESTROY and the destructor, so destroy and delete behave the same way. The destructor must also walk the list and clear owner_ on every owned window whose owner_ is still this one. The program may keep such a window after its owner, and it should then report OWNER as null rather than a dangling pointer. I find the window object through fromHandle on the widget, and I check owner_ == this so I never touch a window whose owner was set differently.

Ending owned windows from an owner's teardown runs program hooks. QUERYCLOSE and CLOSE may pump events, and the program may delete a window while one of its hooks is waiting, for example behind a "save?" box. So handleCloseRequest and ENDWINDOW have to stop reading the object after a hook unless it still exists. I will add a gone flag to the shared OwnCode state and set it first thing in ~WINDOW. Callers hold the shared_ptr across each hook and check the flag. A window that is gone counts as closed, even if QUERYCLOSE refused.

Shell windows need care. A dialog or a shell window owned by a shell must stay top-level and not become an MDI child. TOPAPPWINDOW needs a protected constructor that allows opting out of MDI placement, which SHELLWINDOW will probably use. The header comments on ownership, TOPAPPWINDOW and SHELLWINDOW should describe owned windows and note which kinds become MDI children.

The test should cover each owner kind (top, data, shell) against window kinds (top, modeless dialog, shell), ending the owner both by DESTROY and by delete. For every case it should check the following:
- OWNER matches the owner at creation, and the window shows.
- A top-level owned window is a real Qt window and is not listed among the owner's children.
- A TOPAPPWINDOW under a shell is the client's single sub-window, is listed as the shell's only child, and keeps a 160×100 size and canvas.
- After the owner is deleted, OWNER is null, and an MDI child's HANDLE is null.
- The window is no longer visible, and calling SHOW again leaves it hidden.